The admin "/info/wlan" entry in the URL table has no handler, so the WLAN information page cannot be served. Admins need it to see the wireless link's quality, signal and noise, the card's MAC address and the access point's BSSID when diagnosing Wi-Fi trouble.

The row for "/info/wlan" in gUrlRows is declared admin-only and raw, but its handler is nullptr, so a request for it gets no page. Several of the other info pages route to a function that starts a generator over a body writer. For the WLAN page I follow that same shape: a page handler that starts the "Wifi Info" generator, and a body function written against TextSink that can be tested on its own. I do not special-case the page inside the table. The body reads the link stats through the wlan module. It prints the Link row only when stats are present. It shows `wifi_serial`, reading it from the card when the stored value is empty, and it shows the AP BSSID. Text values are HTML-escaped.

Edge cases: if there is no WLAN interface, the Link row is left out and the MAC and BSSID cells stay empty, and the serial read prints "error serial". A stored serial containing markup must come out escaped. The declarations go in the pages header. Tests should pin down the exact HTML for canned card values, the variant without stats, the case with no interface, and a 200 response from the server route.